Reading printed bar codes back for verification assumes the machine is little-endian when handing RGB32 images to the decoder. On a big-endian build, colour images are passed with the wrong byte layout, so the channels are misread and symbols may fail to verify or read wrongly. Colour read-back should work regardless of host byte order, as grayscale already does. The Code 39 checksum setting should also follow the reader format that is actually in use.

ReadSymbol accepts either Grayscale8 or RGB32 images and builds a ZXing::ImageView straight over the scan lines. For RGB32 it always passes ImageFormat::BGRX, and the comment even says "native order". But a QImage RGB32 pixel is a 32-bit word 0xffRRGGBB in host order. Only on little-endian hosts does that put B, G, R, X in memory. On big-endian hosts the bytes are X, R, G, B, so ZXing would take padding and red as colour data and compute the wrong luminance. I pick the view format at compile time from Q_BYTE_ORDER: BGRX on little-endian, XRGB otherwise. That needs the QtEndian include. The other option is converting the image to a fixed byte-ordered format such as RGBA8888 first. I reject it because it copies every pixel just to cover a case that a compile-time constant already handles. The pixel stride of 4 and the left offset stay correct either way. Grayscale is unaffected.

While I'm here, setValidateCode39CheckSum calls ReaderFormat(options.Symbology) a second time. I compare against the local `format` already passed to setFormats instead, which is probably the same value, so the checksum flag cannot drift from the format the decoder is told to look for. A test should decode a known symbol rendered into an RGB32 image, and ideally a Grayscale8 copy of it, and check that both give the same text. That pins down the little-endian path. The big-endian path can likely only be checked by reasoning or on a matching target.